The connection and discovery engines read the steady clock directly wherever they wait, resend or check expiry. Tests and fuzzers therefore cannot control time. Every time-dependent part needs to get its time from one injectable source, so that tests can drive it deterministically. The fuzz harness has to keep building against the new constructors.

The P2P context data currently takes a client id, game, messenger, peer list and topology. It reads time on its own, as do the Discoveror, whose expiry check takes boost::posix_time ages, and the PortMapper and the port-mapping records, which use std::chrono::steady_clock. I am threading an explicit clock through them. P2PCtxData gains a trailing clock parameter, and P2PContext's waits build their SteppedWait from that clock. Because the parameter is added to the signature, every place that constructs P2PCtxData breaks, and this fuzz target is one of them.

The fuzzer exercises datagram parsing and listener behaviour, not timing. Passing the process-wide real clock, SteadyClock::instance(), keeps its behaviour as it is. A fake clock here would only add state that the fuzz input never drives. The listener tests make the same choice. The clock must outlive the context, and a singleton satisfies that trivially. After this, the harness only needs to keep compiling and keep running exactly as before.